The latency benchmark's main source does not match the project's formatting style, and neither do several test files and a header. An include is out of alphabetical order. A few long statements are wrapped by hand in ways the formatter would lay out differently: the argument list, the logger constructor call, the row-text chain and the printf banner. As a result, running the formatter over the tree rewrites these files and leaves noisy changes in unrelated work. The goal is for these sources to already be in the formatter's output form, with no change in behaviour, so that formatting checks pass cleanly.

In this file, "acquisition/recorder.h" is included after "app/launcher.h" but before "app/main_window.h". That breaks the sorted order of the block, so the formatter would move launcher.h down to sit after recorder.h. The rest of the issues are line wrapping. The BenchArguments construction puts its first argument on the opening line and lines the rest up under it, but the formatter prefers to break right after the open parenthesis and indent by four. The LoggerThread constructor call runs over the column limit on its first line. The lambda splits the model()->index(row, 0).data().toString().section(...) chain one call per line, which the formatter packs into fewer lines after breaking at the assignment. The printf banner needs its format string on its own continuation line.

The fix is to lay these out exactly as the formatter would, rather than to tune the configuration. The other files in the same sweep show the same thing. In the test sources, long QTest::newRow streaming chains are reflowed. One if/else written on single lines becomes a braceless multi-line form. In another test file, the system headers move ahead of the Qt ones. In a header, a long inline QString constant is broken after the equals sign. So the existing settings are the reference, and each file is rewritten to match what they produce. Hand-tweaking a few spots and leaving the rest would still fail a format check.

The edge case that matters is that nothing changes in meaning. The format strings are split across adjacent literals, and the split must keep the same text, including the space before "logger". The arguments must stay in order: the model name, framesPerSecond, and the platform name. The "   " separator in section() must stay exactly three spaces, because the row text is matched against sent frames by that section. Reordering the includes is harmless only if none of these headers depends on being included before another. launcher.h and recorder.h are probably independent, but that is worth checking by building. The comment about values staying unique for 1000 frames is left alone.

No new test is needed, since behaviour does not change. The checks are that the benchmark and the tests still build and the existing test suite still passes. Running the formatter over these files afterwards should produce no further edits. That pins down that the tree is now stable under the formatter.